The saved-state serializer for an FMU instance carries its own private little-endian encoder and decoder: integers, doubles, length-prefixed text, element counts and the "cut short" checks are all written by hand here. That duplicates byte handling that belongs in one shared place, and the pointer arithmetic is easy to get wrong. The serializer should use the project's common byte codec, with the stored layout left exactly as it is, so that previously saved states still restore. Truncated, corrupt or foreign input must still be refused with the same messages.

Right now `bytes_of` builds the state through a local `Writer` class. It pushes each `u64` as eight little-endian bytes, stores an `f64` by copying its bits into a `u64`, and writes text as a `u64` length followed by the raw characters. The result is a `std::vector<unsigned char>` with a CRC-32C of everything before it appended as four little-endian bytes. `read_state` checks the magic and the CRC by hand. It then builds a local `Reader` over raw pointers and moves past the magic with `r.p_ += 8`. This only works because `p_` is public. Every read goes through `need` or `count`, and those throw `Refusal("the serialized state is cut short")`.

None of this is specific to saved states. The bounds logic is spread over `need`, `count` and the pointer bumps in `text`. I want the general byte handling to live in the shared codec in bytes.h, used as a `ByteWriter` and `ByteReader` that work on strings and string views. This file should keep only what the state format needs: the magic, the token check, the held lists and the CRC. I considered leaving `Reader` as it is and just fixing the public-member access. That would leave two encoders for the same wire primitives. Instead I keep `Reader` as a thin wrapper. The shared reader reports failure with a bool, and the wrapper turns that into the `Refusal` this file has always thrown, through one `[[noreturn]] cut_short`. Its state becomes private, and a `skip` replaces the poking at `p_`. The `Writer` has no behaviour worth keeping, so the held-list encoder becomes a free `write_held` over the shared writer. `crc32c` takes a `std::string_view`.

The format has to stay byte-for-byte the same, or previously saved states will stop restoring. I need to check several things in the shared codec. Its `u64` must be eight bytes little-endian. Its `f64` must be a bit copy. Its `text` must use a `u64` length prefix. Its `u32` must write four little-endian bytes, because that is how the CRC was appended. Its `count(n, each)` must refuse the same way the old check did: when `n` exceeds the remaining bytes divided by `each`. That check is what stops a forged count from triggering a huge allocation in `held`, which calls `count(48)`. `count` now returns `std::size_t` rather than `std::uint64_t`, so the shared version also has to reject values that don't fit.

The magic is now compared and skipped with `sizeof kMagic` instead of a literal 8. That only works if `kMagic` is an eight-byte array with no terminator counted, so I need to check how it is declared. The `size < 12` guard still assumes eight bytes of magic plus four of CRC. Given that guard, the four-byte tail always holds a `u32`, so the `!tail.u32(stored)` branch should never fire. Having it costs nothing. The CRC is still computed over the fields only, and the `Reader` is built over those same fields. So the "cut short" refusals still come from inside the covered region, as before.

`bytes_of` now returns `std::string`. The declaration in instance.h and every caller that copies the result into an FMI state buffer or measures its size will need updating. Callers that relied on `unsigned char` element types probably need a cast or a different copy. `read_state` keeps its pointer-and-size signature, so the restore side of the API is unaffected.

Tests should pin the layout down with a golden byte sequence for a known state, so any drift in the shared codec shows up immediately. A save followed by a restore must reproduce the state. Input truncated at every length from 12 up should be refused. A flipped byte should be reported as corrupt. A wrong magic or a wrong token should produce their existing messages. A held list whose stated count is enormous, with the CRC recomputed so it passes, should be refused as cut short rather than allocated.